Once an archive extraction starts, it cannot be stopped before it finishes. If the user closes the launcher or cancels mid-update, they wait for every entry. The caller, from any thread, should be able to make the extraction stop early without leaving a half-written file or recording a new level.

Today the extract call runs to the end. It places every entry of the archive under `gameFolder`, flushes when `flush` is on, and returns true so the launcher records the new level. The only interruption the options offer is the callback that keeps the window responsive between entries. Nothing lets a caller say "stop". I want the request to be cheap to raise from the UI thread and cheap for the workers to poll, so I am adding an optional pointer to a `std::atomic<bool>` in `ExtractOptions`, defaulting to null so existing callers are unchanged. A pointer is better than a callback here because the decompression workers can read it directly without crossing back to the UI.

The meaning has to be exact. The check happens before placing each entry. Workers drop what they are decompressing, entries already placed stay, and the rest keep their old files. No flush happens, the call returns false so no level is recorded, and it logs "...the extraction is stopped". The extraction code and its workers still need the checks wired in, and callers such as the launcher need to own the flag.

Tests should cover three things. Setting the flag before the call returns false and places nothing. Setting it midway leaves every file either whole-new or whole-old. A null pointer behaves exactly as before.